A regex made of one atom followed by a very long run of quantifiers, such as "a" and then hundreds of thousands of '*', is not stopped by the depth limit that guards nested groups. This applies both when compiled directly and when it appears as a JSON Schema "pattern". Such input should fail cleanly with a "nesting too deep" error, the same as deeply nested parentheses. A short stack of quantifiers must still compile and behave correctly.

The parser tracks `depth` through `atom` so that deeply nested groups return an error instead of recursing without bound. `quantified` gets no depth at all. It loops over every trailing quantifier, and each pass wraps the atom in another `Node::Kind::Repeat`. A run of quantifiers therefore builds a tree as deep as the run is long, and nothing caps it. Later passes that walk that tree recursively can probably overflow the stack, which the existing test for deep groups is meant to rule out.

I will pass `depth` into `quantified` and raise it once per wrap, so quantifiers and groups share `kMaxDepth`. When the limit is hit, the function returns the same "nesting too deep" message the group path uses. I am not adding a separate count for quantifiers, because both kinds of nesting produce the same tree depth. The check runs after the lazy or possessive suffix is consumed, so "a*?" still counts as a single wrap.

The test should cover a plain '*' run, a '?' run inside a group, and a '+' run in a schema pattern, and assert the error text for each. It should also check that "(ab){2}?{1,2}" still compiles, accepting "abababab" and rejecting "ababab".